The certificate CSV reader accepts control characters inside fields: line breaks within quoted values, ESC, BEL, tabs and the like. They then reach registration numbers, car names and other stored fields. None of these belong in a vehicle-inspection certificate, so a file that contains any should be refused as malformed, and nothing should be stored.

Today the parser splits records, keeps commas, doubled quotes and line breaks inside quoted fields, and checks column count, empty names and repeated names. A value such as "two\r\nlines" comes through unchanged, and so would ESC or BEL. The import then writes them into the form fields. I want one more fault in CsvFault. Once the names and values are split and the counts match, I reject the file if any character in either list has category QChar::Other_Control. That category covers LF, CR, tab, VT, ESC, BEL and DEL. Stripping or replacing these characters would quietly change a certificate, so refusing is better. The check has to come after record splitting, because the line ends between records are legitimate.

The header comment needs rewriting so it no longer promises that line breaks inside quotes are kept. The existing quoted-fields test loses its line-break column. New malformed cases should pin LF and CR LF inside quotes, ESC, BEL unquoted, VT, a tab in a name, and DEL. The import tests should show that such files get the malformed message and store nothing.